When a simulation's Dose is spread over a very large window (WinA, WinB), it can need more ions than the ion counter can hold, and then the simulation never ends. The input check should refuse such a window up front. It should exit with the usual 604 error, naming WinA, WinB, the simulation and the Dose.

Right now CheckSimulation rejects a Dose of 0 or less, and the other unrunnable values, but nothing checks how many ions the dose over the window turns into. A window wider than the area that NumberOfImplants ions cover asks for more ions. If that count reaches what the unsigned ion counter can hold, the run probably never ends. I will compute the count with IonsToCollect from the slave pool, so the check uses the same arithmetic as the run. I reject the simulation when the count is at or above UINT_MAX - 1. The message states that limit, 4294967294, through std::to_string, so it stays tied to the constant. The error uses kValueNotRunnable, placed just after the Dose check, because a non-positive dose should be reported first.

The header comment that lists the 604 cases needs this new case. The test table gets an entry with WinA 1e30 and WinB 1e30 under the default dose. It pins status 604 and the full message, including "Dose 1e+13" and "of simulation 1".